A stacked widget does not keep its page order when saved. Qt reorders a stack's children when its current page is raised, so the saved child list follows Qt's child order and not the stack's page order. Where Qt places its own internal helpers among the children also varies from build to build. Saved output should follow the layout order and stay stable, so that a reader can rebuild stacks and similar layouts correctly.

Today t_QChildsList fills its entries straight from owner->children() and flags internal children as unsaved. Both kinds end up mixed in Qt's child order. WriteChildren writes that order as is. For a QStackedWidget the child order moves when a page is raised, so page0, page1, page2 with index 1 current no longer come out in stack order. Also, Qt's helpers can land anywhere in the list. I will build the list in two passes, non-internal children first and internal ones after, and document that in the constructor comment. I will also add a Reorder method that takes the layout's widget order. It collects the positions those entries hold, sorts the positions, and puts the entries back into those slots in the requested order. Every other entry stays where it is. Objects not found in the list are skipped.

Because the stack's layout is Qt-managed, QStackedWidget joins HasInternalLayout. A test should save a three-page stack with the middle page current and check that the pages come back in order.